The question editor's messages are fixed in Spanish. Its check and save results, such as "Se ha de escribir la pregunta", "De acuerdo", "Se debe comprobar la pregunta" and the note about a marked blank option, always appear in Spanish whatever language the program runs in. The rest of the suite is becoming translatable, so these texts should follow the loaded language too. A true/false question must still be read as true when its button shows the translated word for VERDADERO, and the answer kept in the question file must not depend on the interface language.

Today every validation message in this file is a QStringLiteral literal in Spanish. That covers the multiple-choice failures, the per-type first failure in firstFailure, and the outcome text in checkQuestion and saveQuestion. The shared texts kAgreed, kCheckFirst, kNoWordCaption and kBlankMarkedOption are inline const QString objects in the header. Nothing passes through Qt's translation lookup, so a loaded translator cannot change any of them.

I will wrap each literal in QCoreApplication::translate under one context, "editor". The other files use this same context for the Form1 captions and the loader, so one catalogue covers the whole editor. I use QCoreApplication::translate rather than tr() because these are free functions in the editor namespace, not QObject members. The long message about options 8 stays as two adjacent literals. They join at compile time, so the extractor still sees a single source string. Translate takes const char*, so the accented Spanish source texts work as long as the sources are UTF-8, which Qt 6 assumes.

The header constants cannot simply wrap their initialisers in translate. An inline const QString is built during static initialisation, before main runs and before any translator is installed, so it would keep the Spanish text forever. That is why they become inline functions that do the lookup on every call. In this file it means adding call parentheses wherever they appear: kBlankMarkedOption() in multipleChoiceFailures, kAgreed() in checkQuestion, kCheckFirst() in saveQuestion, and kNoWordCaption() in the reading-word check. The default wordCaption in EditorFields is now translated the same way, so on a fresh form the comparison against kNoWordCaption() still matches in any language. That default is a member initialiser, evaluated when an EditorFields is built, so it only picks up the language if EditorFields is built after the translator loads. The header needs QCoreApplication included for this.

The delicate case is true/false. questionFromFields sets isTrue by comparing trueFalseCaption with the literal "VERDADERO". Once the button reads in another language, that comparison would silently turn every true answer into false. So I accept either the untranslated "VERDADERO" or its translation. The question file keeps VERDADERO regardless, and in the other direction the loader maps a stored VERDADERO or FALSO to the translated caption, so a loaded question shows the button's own word. I leave the file-side literal alone on purpose. Translating it would make question banks depend on the author's interface language. One edge case: if a translation happened to render FALSO as the same word as VERDADERO, the result would be ambiguous. That is a translation-quality concern, not something to guard in code.

Other parts need to follow. Every use of the former constants across the project (Command7's caption in Form1, probably kNoEnter's users, any tests comparing against kAgreed) must switch to call syntax, or the build fails. The compiler will catch each one. Translation catalogues will need regenerating so the "editor" context gets its entries. Anything else that compares captions against Spanish literals in code I have not reread still needs a look.

Tests should pin down several things. With no translator installed, checkQuestion and saveQuestion return exactly the old Spanish strings, so existing expectations hold. With a test translator loaded, the messages come back translated. questionFromFields gives isTrue for both "VERDADERO" and the translated word, and false for "FALSO" and its translation. The reading-word check still rejects the default caption of a freshly built EditorFields.